The baseline comparison only gates on tests and requirements whose verdict goes from OK to KO. Two kinds of failure slip through. A run whose own verdict turns KO is never reported as a change. A test or requirement that is new since the baseline and already KO shows up only as "appeared", so it does not count as a regression and does not make the regression exit code fire. Both should count as regressions against the baseline. Otherwise a campaign can pick up new failures and still pass the "nothing got worse" check.

Right now the baseline holds per-test and per-requirement verdicts keyed by report/service/test or by requirement id. compare_maps walks the old and new maps in step. It puts a key under kRegression only when both sides have it and the verdict flipped OK→KO. A key present only in the new map goes to kAppeared and nowhere else. The run-level verdict is not read from the baseline JSON at all, and baseline_of does not record report.run_ok. So a run that turns KO is invisible to the comparison.

I'll add a runs map to the baseline keyed by report key. parse_baseline fills it from each report's "verdict" and baseline_of fills it from run_ok. Changes gets a matching runs array, fed by the same compare_maps. For new failures, I'll change compare_maps so that an appeared entry whose current value is false also lands in kRegression. Doing it inside the shared helper covers runs, tests and requirements together, rather than special-casing each caller. The entry then appears under both kAppeared and kRegression. That is deliberate: "appeared" stays a neutral inventory, and "regression" is what the gate reads. Not-verified requirements are treated as absent on both sides, and I still need to confirm that they don't count as appeared-KO.

The wording elsewhere has to follow. The exit-code comment should say "a run, test or requirement went from OK to KO … or appeared KO". The HTML changes section needs rows for runs, and its regression title can no longer say "OK → KO", so "now KO" fits better. Any code that decides exit code 2 from the regression lists probably needs to include runs as well. I'll check that.

In the tests, the fixture's current run gets run_ok false and its baseline report gets "verdict": "OK". That should give runs[kRegression] equal to {"A"}. The "new" test is KO, so it must now appear in both kRegression and kAppeared. Since map keys are ordered, the expected regression list is "new" then "regressed". The self-comparison test should also assert that runs is empty for every kind, so the new appeared-KO rule doesn't fire when nothing changed.